The IPC tests cannot check what the client process writes to its diagnostic log, for example what it records when it accepts or refuses a bridge. Tests need a simple way to send this process's log to a private folder and read back everything logged so far.

Today the IPC test support has helpers such as SimProcess and FastTimings, but nothing that captures the event log. The bridge transport tests now want to assert on logged lines like "bridge accepted on port " or "bridge refused: file rule: ". So I am adding a small RAII helper to the support file. Its constructor calls StartEventLog with a file named client.log in the test's folder, the "test" name and LogLevel::kInfo. The destructor calls StopEventLog, so every test gets a clean start and stop without having to remember the teardown.

Reading the log needs care. Lines may still sit in a buffer, so Text() calls FlushEventLog before it reads the whole file with an ifstream and istreambuf_iterator. The log is process-wide, so the helper should have only one live instance at a time. The test should pin down that a line logged before Text() is called shows up in what it returns.